Learning a hot-pixel mask only works on an open recording. When the live camera is streaming, Learn just shows a notice and does nothing. Users want to learn the mask from a span of the live stream and get it into the filter panel, without having to record first.

The file I'm changing is the live source's class. It already forwards filter settings and the in/out event counts to its SourceFilters member, but it has no way to ask for learning. SourceFilters now learns on the events' thread. learnHotPixels(spanUs) asks for a learning over the next spanUs of the stream's own timestamps, and takeLearnedMask() hands the mask over once, returning null until the mask is ready. I'm adding two thin forwarders so that MainWidget can call these on `live`. Here the mask has to come from the stream's events as they pass through, unlike playback, where a reader of its own goes over the file.

MainWidget polls takeLearnedMask() from showFilterRates() on its timer. Because take moves the pointer out, the mask is applied once. A test should pin three things. Take returns null before the span has passed. It returns the mask exactly once after a batch holds an event at or past the span's end. A new learn request replaces a learning that is still in progress.